The container listing endpoint, /api/v1/containers, is still registered as unbuilt, so users can't get their containers through the v1 API. It should be served for any logged-in user. The per-container read routes (detail, graph, console token) need tests showing that a user with no access to a named container sees "not found" rather than any hint that it exists.

Today the route table registers "Containers" at /api/v1/containers with UNBUILT, so nothing real answers there. I'm wiring it to a Containers handler with an empty method string, since it has to serve more than one verb and the handler can switch on the method itself. Like the other guarded routes, it still has to reject anonymous callers with 401. The dashboard endpoints (Graph, Summary, AuditLog, BackupGraph) are being built in the same pass, with their own guards. In the role test table, the bare collection path gets 200 for every signed-in role, because each user just sees their own set.

The read routes that take a container name are the tricky part. A user who isn't the owner or a reseller over it must get a 404, not 403, so names can't be probed. The fixtures suggest "web" is reachable by root and res, and "app" by root and plain. The graph route reports 404 container_not_found instead of not_found, probably because of how that handler phrases its lookup failure, and I'll pin that exact text. The console-token case on "app" checks the order of checks: callers with access get 400 console_not_running, and everyone else still gets 404 first. The test should cover every role on each path, including the anonymous 401.